The registry reader always gets HKEY_CURRENT_USER data by reading and parsing a registry file from disk. That is the only source it has. It blocks the Windows port, where the current user's keys should probably come from the system itself rather than from an exported file. I want each platform to supply the requested current-user key its own way. Opening, finding and reading a key should behave exactly as today, and non-Windows builds should keep the file-based behaviour.

Today `TRegistry::OpenKey` closes any open key and calls a local `LoadHive`. That helper opens `FFileName` in binary mode and rejects a file larger than `kMaxFileSize` (16 MiB) or one it cannot read. It then runs `ParseRegistryFile` and turns an `ERegistryFileError` into `std::nullopt`. After that, `OpenKey` builds the full path from `kRootKey` plus the key with its backslashes trimmed, and looks it up with `FHive.FindKey`. The hive source is welded into the class, so a Windows build has no place to read the live registry instead.

I'll move hive loading behind a platform backend declared in its own header. The file-reading code, with its size limit and parse-error handling, becomes the non-Windows implementation. A Windows implementation can build a `TRegistryHive` holding the requested key. Putting the seam at "load a hive" rather than "look up a key" keeps `FindKey`, `FCurrentKey` and `FCurrentPath` unchanged for both platforms.

A live backend probably needs to know which key to fetch, so `OpenKey` computes the trimmed relative key and full path first and passes both along with the file name. The empty-relative case, meaning just the root, must still work. The fstream, optional and vector includes go to the backend.

Tests should pin down that:
- a missing, oversized or malformed file still makes `OpenKey` return false;
- leading backslashes are ignored;
- opening the root works;
- a nonexistent subkey returns false.